Opening a query with a large result set is slower than it should be and briefly needs far more memory than the result itself. The provider hands values over one cell at a time, each going through a separate call and a column lookup, and fields bound twice to one column are filled by copying values after each row. The text storage grows as one contiguous buffer, and everything is compacted again once loading ends. Loading should cost one call per row, memory should grow steadily without large reallocation spikes, and the values, limits and errors users see must stay the same.

Right now RowStore keeps all text in arena_, one growing string. store() writes a two-byte length and then up to 0xFFFF bytes, and returns the offset. Each time that buffer outgrows its capacity, everything already loaded is copied. At the end, finish() calls shrink_to_fit on the arena, on recno_ and on every column vector, which copies each one again. On the caller's side, every row is a beginRow, one virtual call per cell, and an endRow. Each cell goes through pending.map. If two fields are bound to the same provider column, endRow copies the value across with store.value and store.set, building a Value for each such cell.

Because of this, peak memory during a load can be roughly twice the final size, and the per-cell work is mostly overhead. The sink interface now delivers a whole row as an array of Cell, so I want RowStore to take that row directly. appendRow receives the recno, the cells, and a source vector that says which provider column feeds each store column. A provider column used twice simply shows up twice in source, so the copies list and the map go away. For each column, when the stored kind matches the cell type, the value is pushed straight onto the column vector. A Date cell goes through FieldText::validDate and is stored as 0 when invalid. Any other combination first pushes the column's null default, which for Kind::Any means both kNoText and kNullNumber. It then hands the cell to setText, setNumber or setDate on the new slot, so conversions follow the single-cell path they already use. A Null cell just keeps the defaults. setText and setNumber become convertText and convertNumber, which take the Column directly. The public setters probably stay as thin wrappers, and I need to check that they do.

For the arena I'm replacing the single string with a list of fixed blocks of kArenaBlock bytes. arenaUsed_ tracks how full the current block is, and newArenaBlock adds a block. Already-stored text never moves, and growth costs one allocation per block. The stored 32-bit value stays kNoText-bounded: newArenaBlock throws the same "Not enough memory to hold the result" length_error once arena_.size() + 1 reaches kNoText / kArenaBlock. text() now resolves the stored value through at() and reads the length from its first two bytes as before. store() has to make sure an entry never straddles a block boundary, which is presumably why entries are capped at 0xFFFF bytes. I'll check that kArenaBlock is larger than 0xFFFF + 2. recno_ and the column vectors move to a container that reports its own bytes(), probably a chunked one, so they too avoid large reallocations. That makes finish() pointless, and Query::open must stop calling it.

clear() now has to reset the block list, release it, and zero arenaUsed_. Since recno_ no longer supports assigning {}, it is cleared explicitly. bytes() counts the block pointers, the blocks themselves, and each container's bytes().

Other parts of the code must follow. ResultSink now has a single row() call, and both the dBase/SQLite provider and the in-memory provider fill a reusable Cell vector. Query::Impl keeps source in place of map and copies, and textAt can read Text columns straight out of the store. Any other ResultSink implementations need checking.

Tests should pin several things down. A field bound twice to one column must get identical values. Mismatched kinds must be converted exactly as before, including Any columns fed text and numbers, and a Date column given an invalid date must come back as null. Text totalling more than one block must read back correctly, including the empty strings and 0xFFFF-byte strings around block edges. After clear(), the store must be reusable and bytes() must drop back. The overflow error message must stay unchanged.